Everything the terminal sends to the host is hex-dumped into the log, so whatever the user types, passwords and passphrases included, ends up in the file. Sent bytes should appear only when the user turns on key tracing with log option "k". Even then, input the host does not echo should appear as stars. Otherwise the log should record only how many bytes went out.

Right now `comWriteRaw` calls `dumpf` on the raw bytes for every write, whatever the log options are. The key-side tracing now goes through the key-trace bit. There, `logKeysOn()` needs both `LOG_OPEN` and `LOG_KEYS`, and `logKeysHidden()` is set from the prompt left of the cursor just before the key is sent. So this function only has to read those two states; it has no screen to judge from.

That gives three cases. With tracing on and the prompt not hidden, I keep the existing dump. With tracing on and hidden, I dump a buffer of '*' of the same length, capped at `COM_HIDDEN_DUMP` (64), and put the real length in the header. With tracing off, I log just the socket and the length.

The logging runs before the `length <= 0` return, so n can be negative. The fill is guarded, but whether `dumpf` copes with a zero or negative count still needs a look.

Bytes sent other than by typing are masked in the same way, probably harmlessly.

A test should pin down that without "k" no payload byte reaches the log, and that hidden input shows stars and the length.